The loop that scans a received message's control data for the UDP_GRO segment size is hard to read. It casts const away inline on every step and mixes a const cmsghdr pointer with a non-const one. I want it expressed cleanly, with the const_cast in one place. How receives are parsed must not change.

Right now segment_size takes the msghdr by const reference and walks its control messages with a const cmsghdr pointer. CMSG_NXTHDR wants non-const arguments, so each step const_casts both the msghdr and the current cmsghdr inside the loop header. That makes the line long. It also casts const off a pointer that was just made const from a non-const CMSG_FIRSTHDR result. The header pointer can't stay const without these casts at every step.

I'll cast the msghdr once into a local, m, and iterate with a plain cmsghdr pointer, passing m to both CMSG_FIRSTHDR and CMSG_NXTHDR. Changing the signature to take a non-const msghdr would push the issue onto callers. The function only reads, so the const reference stays and the single cast is contained. The loop body doesn't change: it checks SOL_UDP, UDP_GRO and cmsg_len against CMSG_LEN(sizeof(int)), then memcpys the value. Existing tests covering coalesced and single-datagram receives should still pass unchanged.